When a member saves their profile and the match service refuses the update, for example because the info text makes the request too long, the app gives no sign of it. The app keeps showing and storing the new nickname, age and info text, but the service still has the old profile. The member should be told the save failed, and the profile on screen and on the device should go back to what the service actually has.

Today `updateProfile` takes no arguments. It puts `s.myUser` into `myUserArray` and sends the fields to `Endpoint::UpdateProfile`. Its success callback only logs `response.text()`, and any status counts as done. By then the wizard's `completeProfile` has already overwritten displayName, infoText and age on `s.myUser`. So a 4xx or 5xx reply leaves the local record ahead of the server. Only the transport-error callback is kept apart, and it also just logs. I'll have `completeProfile` copy `s.myUser` before it edits anything and pass that copy in. The parameter is an optional that defaults to nullopt, so `setHasProfile` and any other callers keep their current behaviour. When the status is 400 or higher and a previous profile exists, a private `restoreRefusedProfile` puts back only the nickname, age and info text (not `hasProfile`, which the wizard also sets), then re-archives through `saveLoginInfo`, refreshes the own-profile view and shows an alert. It first checks that the userID still matches, in case the member switched accounts while the request was out. The callback captures `this`, so this object has to outlive the request, which I should check. Transport failures stay as they are.

Reacting to refusals is half the fix. The info text should also stop where the service would refuse it, so the wizard limits the length while typing. A test should answer the update with a 414 and check four things: the alert appears, the old text is back both in memory and in the archived prefs, the old text is on screen, and a later accepted save keeps the new text and shows no alert.